The framed window draws its frame but does not yet behave like a real window frame. Its parts are not laid out as the window resizes. The mouse does nothing on the caption or the borders, so the window cannot be moved, sized or double-clicked. Callers cannot ask for a given client size, and they cannot find out where the frame parts lie or what area the frame paints. It is also unclear what happens to the window's size and to the old menu bar when the style, the icons or the menu bar change. This needs defining so that form code can size windows predictably.

Today FramedWindow holds a client area widget and a menu bar, tracks the active state, and paints the frame through paintStandardFrame. It only hooks event and paintEvent, though. Nothing lays the caption, menu bar and client area out on a resize, and no mouse handling exists for the caption buttons, dragging or sizing. Callers that want a particular client size have to guess how thick the frame is for each border style.

I plan a single private relayout that resizeEvent calls and that runs again whenever the border style, the icons or the menu bar change. In each case the outer size stays fixed and the client area absorbs the difference. That rule is simple, and I will write it into the header comments. The other way round, keeping the client size, would make windows jump on screen as their styles change. For callers who do want a fixed client size, I will offer setClientSize, which works out the outer size. This means the menu bar has to be set first, or the result comes out wrong, and the comment will say so.

The geometry will sit in a separate FrameLayout type. The header only forward-declares it, so users include frame_layout.h to read it. Then painting, hit-testing and tests all share the same rectangles. frameRegion is the window less the client area and the menu bar. The old menu bar may still be handling an event when it is replaced, for example a menu action that swaps the bar, so I delete it later instead of on the spot. The eventFilter probably watches the menu bar for size changes. Mouse press, move, release and double-click, along with leaveEvent, cover the button hover and press states, moving and sizing. Tests should check that setClientSize gives the exact client rectangle for every style, that the outer size holds when the style or menu bar changes, and that frameRegion leaves the client area out.